The status page's equipment rows only say whether the rotator, radio and uplink radio are answering. They don't say why a device is down, for example a refused connection or when the next retry is due. An operator who sees a silent device has no clue what to check. Each equipment entry should carry that condition text.

Today StationEquipment::devices() builds one Device per attached unit, each with three fields: a name, the link's isAnswering() flag, and a summary line from rotatorLine(), radioLine() or uplinkLine(). When a link is down, the page and JSON can show only that it is not answering. The links probably already know their own state in words, since a health text like "KISS down (… Connection refused, next try in 4 s)" exists elsewhere. I'll pass each link's conditionText() through as a fourth field of Device, taken from the same object that supplies isAnswering(): antenna_->link(), radio_->receiver() and radio_->transmitter(). I'm choosing this over folding the condition into the existing line functions so that the state stays separate from the readings and the renderer can style it on its own.

The Device struct needs the new member. Its renderers in the HTML and JSON need a look so the text appears and is escaped. For the uplink, the existing null check on transmitter() still guards the call. A test should pin that a down device's condition text reaches the equipment entry unchanged, including hostile text.